Building the create-server command line today depends on inputs shaped like the dialog: a pre-rendered game-mode fragment, a "mutation list enabled" flag, a localized difficulty label and list line numbers. The builder should instead take a plain description of the chosen setup: mode, map, mutation, difficulty, port, slots, password and options. The UI, benchmarks and fuzzing should all drive it through that same model.

The benchmark's typicalInputs currently fills a CreateServerInputs. For the non-mutation case it hand-writes modePiece as " +mp_gamemode coop", and for the mutation case it leaves modePiece empty. It switches on mutationListEnabled, puts "mutation12" in mutationIndexLine, and uses the Russian label "Эксперт" as the difficulty. So the benchmark is really measuring the builder against text the UI has already half-formatted. It also depends on a locale-specific string. Once createServerParameters accepts the typed setup, this file has to build that setup instead, or it will not compile.

I'll keep the helper's name and the BM_CreateServerParameters body, and change only the type and fields. The mode becomes GameModeId::Mutations or GameModeId::Campaign, so the builder now derives the mode fragment itself. The map and mutation become plain names, and the difficulty becomes the internal name "Impossible" rather than a display label. Port, slots and password keep the same values. Password is probably optional in the new type, since the fuzz harness reads it with value_or, but assigning a string should still work. Missing-line information now lives in a separate gaps object that goes only to checkCreateServer. This benchmark never calls the checks, so it needs none. The two variants should still cover the mutation and campaign paths with the same payload.